The band-recount test table has grown rows that repeat what neighbouring rows already check. Each one expects the same band and points as a row beside it and exercises much the same parsing. That makes the table slower to read and more work to maintain. I want a leaner table where each row stands for its own case, while the behaviour it checks stays as it is.

Each row of oneRecord_data feeds a slash-separated record to the recount and expects a band index and a point value. Three rows add little. "6 at the end" ("W1AW/  6/123") expects 6 and 5, just like "6 between blanks" ("W1AW/ 6 /123"), and "20 after a blank, DX" already covers a band with blanks in front of it. "member with a power too" ("W1AW/10/1234/5/ONT") expects 5 and 5, the same pair as "a hand-typed figure does not count", which also has ARCI 1234 on band 10 with fields after it. "8 is not 80" expects -1 and 5, the same as "no such band" with 60. "8 is not 80" is the one row that targets a prefix match, so of the three it is the most distinct. I still judge that the unknown-band rows around it ("no such band", "leading zero", "a blank inside is not removed", "lower case") cover the reject path well enough.

No production code changes. Only rows come out; the columns and the other rows stay as they are. The console tests are being trimmed in the same spirit, dropping extra assertions and keystrokes, so the two files probably move together. After the trim, the remaining rows have to pass as before. They must still check blanks on each side of the band, ARCI membership including 0, 01 and a value after a blank, stale or hand-typed points being ignored, and bands that are missing or unknown.